When a drive is refused or cannot be judged during the compatibility check, only a message reports it. Deployment tools can't learn the reason per drive except by working back from the last message shown. The check should also record why each refused drive was turned away, so every drive's outcome has an explicit reason.

Today check_compatibility returns 0, the identity read's failure code, or -1, and each refusal only shows a message: drive info failed, hardware revision mismatch, kernel model mismatch, or normal model mismatch. The fleet code for a drive is worked out afterwards from last_message_code, which is fragile. The run is moving to a per-drive outcome that carries a fate and a reason, so this check has to hand over its reason at the point where it decides. I'll add an optional outcome_reason pointer that defaults to nullptr. That way existing callers keep compiling and only the update path has to pass it. Changing the return value instead would break every caller that treats -1 as the refusal.

Inside the function I bind the pointer to a local dummy when it is null, then set the reason to none first so a passing check clears any stale value. Each refusal branch then sets its own reason: identity_unreadable, another_revision, another_signature or another_vendor. The header has to include the outcome header for the type. Tests should cover each refusal branch giving its own reason, a pass (including the early return when `full` is 0) giving none, and a null `why` behaving exactly as before.